The fuzz harness for the HTTP fetcher and the hostile FTP tests need to build again now that the networking code they use is reached through the `qb` namespace. They should also be laid out the way the project's formatter wants. Until then these harnesses don't compile, or they show up as formatting noise in every review.

The fuzz harness and the hostile FTP test use names from the networking headers without any namespace prefix. Those names are the fetcher, the FTP channel and the loopback and dialogue helpers they call. Because those headers now probably put their contents inside `qb`, the unqualified names no longer resolve. I could prefix each call site with `qb::`, but these are small, self-contained test and fuzz files. A single file-scope `using namespace qb;` placed after the includes and before the anonymous namespace is the least intrusive fix. It is also the same in both files, so the two stay consistent. Other test files that include these headers probably need the same treatment, and that still needs a look.

Because I'm touching these files anyway, I'll reflow the code that the formatter would rewrite. That covers the tag table in `KnownTag`, the two-line `if (shape & 1) … else …` that pads the answer, the long listing-string concatenation in `TenThousandCharacterLines` and the long `for` header in `TricklingListingIsBounded`. None of this changes behaviour. The tag list, the padding logic and the loops stay as they are. The check that matters is that both targets compile and the existing hostile FTP tests still pass.